Several programs and tests need a bike put into a numbered start slot and hashed for determinism checks. Each of them currently does this on its own. This file has a private grid_start helper and an inline loop that hashes every body's position, rotation and velocities. The lap ride test, the ride benchmark and other ride tests carry near-identical copies. These copies can drift apart. The grid placement in particular has to stay in step with how a race lines bikes up. I want one shared way to place a bike on the grid and one shared way to hash a bike's physical state, used everywhere.

In this file, grid_start asks grid_position for the slot's x, z and heading against ground().field.extent. It then resets the bike, turns it about the vertical by the heading, lifts it to ground height plus 0.1 and calls bike_prepare. bikes_digest walks s.bodies and feeds position, rotation, linear and angular velocity into ripemd160. After that it adds contact_timer and crash_count. The lap ride test does the same placement without the reset, and the benchmark has a lambda copy. Several ride tests repeat the body-hash loop, most of them word for word. The race code is probably the right owner of "place bike N in slot i". Instead of keeping a local helper here, I'll call race_place_on_grid, pulled in from race/race.h in place of race/race_grid.h. The per-body hashing becomes bike_digest_update, next to the other read-outs of bike state.

Both calls to grid_start go over: the first placement, and the re-placement every 640 tics. The digest keeps hashing contact_timer and crash_count itself, because those belong to this tool and not to the shared helper. The hash fields and their order are unchanged, so any digest recorded before should still match. That only holds if race_place_on_grid really does the same reset, place, translate and prepare sequence, including the reset, which the lap test never did. That difference needs a check on the race side. If bike_reset is harmless on a freshly created bike, the lap test stays bit-identical.

The includes for ground_height_at and friends may no longer be needed here; I'll check before dropping any. The tests that pin this down are the existing determinism ones. The lap rerun digest, the scripted run digest and the same-script ride digest must match before and after, and this tool's digest for a given count and tic total must not change.